The personnel part of the program, with its employee, timesheet and accrual tabs, the employer and material-values settings, and the sync with "TEVO Заработная плата и Кадры", can never be reached today. Those tabs, menu items and the Employees page's "Отчеты" button stay hidden for every user. Organisations that keep their personnel records in this program need a way to turn that part on from the organisation settings ("Кадровый модуль"). With it on, the personnel tabs and items should appear after login, still limited by each user's access level. With it off, everything should look as it does now.

The login test's pagesByLevel table currently checks only which of tabs 7–12 each access level sees, plus whether the "Настройки" menu is enabled, whether the "Сервис" item shows and whether the current page is shown. That matches the window as it stands. setupPages hides Organisations, Employees, Timesheet, Accruals0, Service0, Accruals and Interviews unconditionally. The personnel menu entries in menuSpecs are marked hidden with nothing that can ever reveal them. The cause is that the program has no notion of a personnel module being switched on.

The setting belongs with the organisation data, as a kadr column in config2 next to opengruppa. The upgrade script adds it and sets it to 0, so existing databases keep today's behaviour. It also gets a checkbox in OrganisationSettings and a PersonnelModule flag in Session. readOpenGroupFlag already reads config2 after login, so it can read kadr in the same query and call applyAccessLevel again whenever the flag changes. I also move applyAccessLevel in afterLogin to after the period and flag are read, so the first pass already knows about the module. I want a second flag on MenuItem, and not a separate list of personnel items, because the spec table is where visibility lives now and marking the items in place keeps them in one spot. The per-level rules should then apply to personnel pages exactly as they do to any other page, and not through a parallel set of rules.

Edge cases: an empty config2 must not crash, so a missing row means the module is off and OpenGroupFlag is 0. The employer page and the two spare pages stay hidden even with the module on, and the comment in setupPages needs updating to say so. The "Отчеты" button on the Employees page must be both visible and enabled only with the module on, because a hidden but enabled button would still be a stray route. wirePersonnel can start out empty while the screens themselves are wired up later.

In the test I add a personnel column. The existing rows get false and keep their current expectations. New "module:" rows per level get true, and the fixture runs "update config2 set kadr=…" before the commit. The expected tab sets encode what each level still hides. The administrator and read-only levels see 1 2 5 6 7–12, the accountant loses 6, the personnel officer sees 1 2 6 10 11 12, and read-only without accruals loses 5. I leave developer out of the module rows.

The test also checks that "Работодатели" and "Материальные ценности" under "Настройки", and the TEVO sync item under "Сервис", are visible exactly when the module is on, and that the Employees "Отчеты" button is shown and enabled under the same condition. That pins down both directions: off keeps today's look, and on reveals the module minus the level's restrictions.